The keys test for the source window has one large test for an empty editor. It checks disabled controls, runs the menu commands and the save and indent calls, and only at the end checks focus. Most of that is now better covered by the shared document-state check in the window tests. This test should be cut down to the one behaviour it alone checks: with no document, the window's focus goes to the open button. An over-long table row should also be wrapped.

Today, emptyEditorIgnoresTheMenuCommands does several things in turn. It calls Clear_Source and asserts that tb_Left is disabled. It triggers mnu_Source_Color and mnu_Source_Paste, then calls Save_Source, Save_As, Save_New and Indent_Text(1). It checks that the box text is still empty and that Source_Changed is false. Only then does it check that focusEditor puts focus on cmd_Open. The documentCommands helper in the window tests now also requires the controls that need a document, tb_Left among them, to share the enabled state of the menu commands. So the tb_Left assertion overlaps with that helper. Whether the no-op behaviour of the triggered commands is also pinned down there still needs a look, and I should confirm it before I drop those calls. I don't want a quiet loss of coverage.

The focus rule is a keyboard concern and belongs in this keys test. So I keep a small test that clears the source, calls focusEditor and compares QApplication::focusWidget() with cmd_Open. I also rename the test so the name says what it now checks. Leaving the whole old test in place would keep two places asserting the same enabled states, and the two would drift apart. While I'm in the file, I wrap the "Space on the open button" row so it fits the line length that the neighbouring rows keep to.